At its start, the VOD download already sets aside anything unexpected found under the progress record's name in the cache folder. It does not cover a name that appears after that start check but before the first count is saved. If, at that point, the name is a second hard link to one of the user's own files, the download could write its counts into that file. The count must always go into a freshly made record, and the user's file must stay untouched. This needs a test that reliably hits that window.

Right now the record-name tests cover names that are already in place when the download starts. The neighbouring test, ARecordNameHoldingAnythingElseIsSetAsideAndNeverWritten..., checks that such a name is moved aside. A start-time check says nothing about a name that shows up while the download runs. There is a window after the start has looked for `.qvstate` and before the first count is written. If a hard link to some other file lands there, a plain open-and-write of the record would go straight into that file. The production side probably has to make the first count write create the record new and replace whatever sits under the name, rather than trust what the start saw. I still need to look at how the record is opened there, because following no symlinks does nothing against a hard link.

The hard part is hitting the window every time. A stall at some byte offset, like the one LeaveUnfinished uses, only holds the network read. It does not say whether the count has been recorded yet, so planting then would be racy. I would rather have a named point in the record download that a test can hook, and plant at "written", where the first batch is on disk but no count is recorded. The hook is a bare function pointer taking the point name, so the file path, the record path and a flag have to live in globals. The test sets them before starting.

The hook can fire more than once, so planting is guarded by an atomic exchange that lets only the first "written" act, and a later one only after a failed link. The flag then records whether `link` actually succeeded, and the test asserts on it. That way a failed plant does not pass silently as "the user's file wasn't written". The hook is cleared in the test body after the download ends. The fixture also gets a TearDown that clears it, so a failed ASSERT cannot leave the hook installed for later tests.

For the user's file, I write known text and chmod it 0600, then take a Look snapshot before starting. After the download ends the test checks four things. The final status is {2, 100, 0}. The output equals the whole sequential package. The user's file's snapshot is unchanged. Its hard link count is back to 1. That last check matters: while planted the count is 2, and coming back to 1 shows that no name in the cache folder still leads to the user's file once the download is done.

While I'm here, LeaveUnfinished's stall, wait, cancel, drain and release steps look like something other record tests need as well. I'll fold them into a fixture helper, LeaveUnfinishedWhenHeld. It takes the cache folder, the output path, the stalled path, the stall byte and a predicate for "the record holds enough". This test file then only supplies its own condition: every file counted, and the last one counted above zero. The existing callers keep the same behaviour.

The includes grow to match. `<atomic>` is for the flag, `<cstring>` for strcmp on the point name, and the record-download header declares the hook setter. Whatever other suites set the package-sync or finish hooks should be unaffected, though it's worth confirming no other test relies on the record hook staying set.